Some OPC UA servers check every select clause of an event filter against the base event type. They refuse the condition fields even though they fill them for conditions. Today each such refusal becomes a warning about the notifier, which is noise. Refusals of condition fields should no longer be warned about. Real field refusals should still be warned about once per notifier.

In EventDelivery::created, the loop over filter->select_clause_results turns every Bad status into an entry in faults, named from selection_.names or "select clause N". These entries feed the warning about the refused fields. Some servers validate the clauses against the base event type, so condition fields such as ActiveState/Id come back Bad. Those servers still deliver the values for conditions, so the warning points at a fault the user cannot fix and that costs nothing.

I'll classify the field by selection_.fields[k] and treat the range from EventField::ConditionId through ClientUserId as condition fields. This relies on the enum keeping those members contiguous, which I need to confirm. A refused condition field is logged at debug level and skipped. Any other refusal stays a warning. The k < size() guards cover selections shorter than the results. The test should use a 14-clause result that refuses SourceNode and one condition field, and expect one warning that names only SourceNode. It should also check that the warning still appears only once when the item is recreated after a BadTimeout.